In each-query mode, a password typed earlier (a confirmation for a setting, the vault login, or one left over from before) still lets the next search run without asking. Every search in that mode should require its own password, and nothing should carry over. The time-based modes should also expire at the exact moment they run out, counted from the last query, rather than on a fixed repeating tick.

At present CQueryAuth keeps m_bQueryGrant. RecordPasswd sets it, and RecordQuery clears it, so in FREQ_EACH_QUERY mode MayQuery returns true for whatever search follows any correct password entry. A password typed for a settings confirmation therefore opens the next search. I am removing the grant: in each-query mode MayQuery returns false. The login that opens the query window is the one legitimate case, and it belongs to that window. The dialog can hold it itself as a one-off login grant, which keeps the policy object free of "typed for what" state. RecordPasswd now only updates the time-based clock and the activation grant. RecordQuery only stamps the time.

For the timed modes I am adding MsUntilDue. It returns -1 when the mode has no interval or when m_bWithoutPasswd is set. It returns 0 when there has been no query yet, and otherwise the remaining milliseconds, clamped at 0. MayQuery then becomes MsUntilDue() > 0. The dialog can arm a single timer for exactly that delay instead of repeating the whole interval. Tests should pin down these cases: each-query mode denies a search even right after RecordPasswd; MsUntilDue is -1 for FREQ_LOGIN_ONCE, for each-query mode, and when running without a password; it is 0 before any query; and it counts down from the last query. The header comments for MayReveal and RecordPasswd need updating to match.